A save that goes through the checked save file today replaces whatever the output path names. If -o points at /dev/null, a FIFO, a folder or a socket, or at the catalogue or the chromatogram the command is reading, the temporary file is renamed over it. The output could destroy the very input it came from. Saves should replace only regular files. Commands should refuse, before doing any work, an output that is not a regular file or that is one of their inputs, and give a clear message.

Right now CheckedSaveFile::create opens the QSaveFile straight away. commit only checks whether earlier writes failed, then calls m_file.commit(), which renames the temporary file onto m_fileName whatever that path names. Nothing looks at the target. A device or FIFO can end up replaced by a plain file, and an input the command reads can be replaced by the command's own output. The failure message text also sits inline in fail().

I'll add a static checkTarget(fileName, inputs) that commands call before any work. It uses RegularFile::notRegularTarget to refuse non-regular targets and RegularFile::sameFile (links followed) to refuse a target that is one of the listed inputs. The refusal message names what the input is, for example "каталог" or "хроматограмма", and its path. create() calls it too, with no inputs, so every save gets at least the regular-file check. I'll pull the message format out into cannotWrite so checkTarget and fail() word it the same way. The check on its own isn't enough, because the path can change while the file is being written. So commit re-checks the target just before closing and renaming, and goes through fail() and cancelAndThrow() if it's no longer regular.

The callers have to change with it. The report command builds its input list from the catalogue's files plus the chromatogram, and checks the target before it rejects an unknown file ending, so replacing an input is the error reported first. writeFile gets an inputs parameter. Tests should pin down several cases: /dev/null, a folder or a FIFO as target is refused with nothing written; a symlink to the catalogue is refused; a new file and an existing regular file are still saved; and a target swapped for a non-regular file mid-write fails at commit.